When a broken or foreign-format file fails to open, the error box can read "No error occurred." That tells the user the opposite of what happened. A refusal with no specific cause should show the generic failed-to-open message instead, and the test should check this.

Today CDocument::ReportSaveLoadException takes the text from e->GetErrorMessage() whenever an exception is present. It falls back to formatting the default prompt only when that text is empty. A reader that rejects a file not in its format probably throws a CArchiveException whose m_cause is none. The message for that cause is the "No error occurred." text, which is not empty, so the fallback never runs. I'll skip the exception's own text only for an archive exception with m_cause == none. Every other exception keeps its message, because a real cause still has useful text. Changing the message table for none would affect other callers, so I won't do that.

The BrokenFilesDoNotOpen test only counts message boxes, so it can't catch this. I'll have it collect the MessageBox events, assert there is exactly one, and compare its text to kv::LoadString(AFX_IDP_FAILED_TO_OPEN_DOC) for every broken case. That should be what the fallback produces for an open, but I still need to confirm that FormatMessageText with the open prompt gives exactly that string.